Reader parameters across the meteorological reader code are named with a capital "A" prefix (AYear, AFileName, AHead, ASpeed …). Other names in the same files use lowercase prefixes, such as fHourAccepted and fCheckDateFunc. The mix makes the headers harder to scan and trips naming checks. Parameters should instead carry a lowercase "a" prefix, consistently in the reader base class, its helpers and the derived readers. Declarations, definitions and comments that name a parameter must agree. Nothing about how files are read, checked or reported may change.

The base reader header and its implementation name every parameter except s in the conversion functions with a capital "A". That covers the callback type aliases TCheckDateFunc and TOnLineError, the EStabilityClass constructor, Create, ProcessException, both AllowDateTime overloads, DecodeDateHour, SetRunOptions, ForEachLine, Deliver, SetFirstYear and UpdateYears. The free functions follow the same pattern: CreateReader, ExpandYear, CheckWindRange, TryStrToInt and TryStrToFloat. Members in the same class already use a lowercase "f", as in fHourAccepted and fCheckDateFunc, so the parameters are the odd ones out. This is purely a naming cleanup, and no logic is meant to move.

I want the parameter part of the convention to read as a lowercase "a" followed by the word: aYear, aFileName, aDecode. Dropping the prefix altogether would be tidier to look at, but the code shows why it is a bad fit. In TAUSTALMeteoNewReader::DecodeWind the body keeps locals named speed and direction next to the out-parameters. The conversion helpers work with a local value. Unprefixed parameters would clash with those locals or shadow them quietly. A lowercase prefix keeps parameters visibly distinct from locals and from f-prefixed members, and it is a mechanical, low-risk rename.

The rename has to be applied to declaration and definition together. TryStrToInt, ExpandYear, CheckWindRange, EStabilityClass and TKavrelReader::Create are declared in the header and defined elsewhere. If only one side changes, a declaration-versus-definition parameter-name check would start complaining. Comments that name a parameter need the same edit. The DecodeDateHour comment refers to the year-expanding parameter, and the ForEachLine comment refers to the decode callable. Leaving those as the old spelling would make the comments point at names that no longer exist. I leave the template parameter F and the short parameter s in the conversion helpers as they are, since they are not A-prefixed.

The derived readers follow the same rule, so the change reaches beyond this header. Examples are TKavrelMeteoReader::Decode and Recognises, TAUSTALMeteoOldReader and TAUSTALMeteoNewReader's Recognises and DecodeWind, and the helpers IsDispersionClass, Guarded and AKTermRainRate. Other readers probably have overrides such as Recognises(const TFileHead&) and SetRunOptions with A-prefixed parameters too, and those still need a look. Members are out of scope. FErrorType keeps its spelling, because renaming members is a different change with a wider reach.

The edge cases are mostly about not changing meaning. Every use inside a body must be renamed together with its parameter. Bodies like ExpandYear's range checks, or CheckWindRange's four ordered tests, must end up textually identical apart from the identifier. In Decode, out-parameters are assigned and then passed to CheckHourRange and AllowDateTime. A missed occurrence there would fail to compile rather than misbehave, which helps. I also check that no new lowercase name collides with an existing local or a member in the same scope, because that would silently shadow instead of failing.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing reader tests should pass unchanged: ExpandYear's 0..50 and 51..99 mapping, the messages and their order in CheckWindRange, and the error records from ProcessException. A full build of every reader with warnings on, ideally with the naming and inconsistent-parameter-name checks enabled, is the useful guard. It confirms nothing was left half-renamed and that no shadowing warnings appeared.